Two tests in this suite open a 4200-entry record and then bring the reader to its end: they click in the page, wait for it to take focus, press End, and wait until the first visible entry is past P04000. Each test repeats these steps line for line. The copies can drift apart, and any new test that needs the same starting point would add a third. The wanted outcome is one shared, named way to reach "reading at the record's end", which both tests use, with the same checks they make today.

Both tests build `Fixture f(false, 4200)`, call `showRecord()`, and then run the same steps inline. They take the view's `focusProxy()` and `QVERIFY` that it exists. They `mouseClick` at x 20, half the page height. They wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait` until that widget is the application's focus widget. They send `Key_End`, and they wait until `firstInView()` compares greater than `"P04000"`. One copy has a short comment and the other has none. Otherwise the two are the same, so each is only a copy of the other.

I'll put these steps in a member function on `Fixture`, next to `firstInView()` and `printStep()`. It can then call `view()` and `firstInView()` directly, and each test calls it on `f`. The name and the comment should say what state the reader ends up in. A free helper taking the fixture would also work, but the fixture already holds the record-shaped helpers, so that is the natural place. The function has to return `void`, because the QTest verify macros expand to a bare `return` on failure. One behavioural difference follows from that. A failure inside the helper now ends only the helper, not the test, so the test goes on after a failed step and may report later failures that follow from the first. The first failure is still recorded. I accept this for a setup step, and a caller could check `QTest::currentTestFailed()` if that ever matters.

The waits, the click position and the P04000 threshold stay exactly the same, so the tests keep the same meaning. The only other thing to confirm is that `kWait` is visible from inside the struct. The existing tests remain the check: both should still pass and still read `firstInView()` after the helper returns, and the first still reads the renderer pid, just as before.